Searching a card file currently opens whatever is at the card file's path. If a pipe or a device sits there instead of a plain file, the search blocks and waits for ever. Search should refuse such a path and return with no results, as other commands reading files already should.

Right now SearchCardFile opens the path with fopen in "rb" mode whenever the path is non-empty. fopen on a FIFO blocks until a writer appears, and reading a device can block indefinitely. So a search can hang on a non-regular file. The function already returns quietly when it gets a null FILE*. I want to keep that behaviour and only widen what counts as "cannot open".

The CLI code is moving to a shared OpenFileForReading in cards/safe_file.h, which reports a FileProblem, with kNotAFile for this case. I'll call it here too rather than adding my own stat check, so every reader agrees on what counts as a plain file. Search has no message to give, so I ignore the problem value and keep the null return. OpenFileForReading probably also handles a null or empty path, since the old guard goes away; that still needs a look. A test should point the search at a FIFO and check that it returns promptly with no results. It should also check that a missing file and an ordinary file behave as before.